When a print run ends with every job printed, including jobs that were held and released later, the user gets no word of it unless they are looking at the program. Only failures produce a box. Someone who has moved to another window while held jobs wait cannot tell that everything came out. The wanted outcome is a desktop notification saying printing is complete, with how many files printed, but only when the program's window is not the active one.

Today the runWatched handler in Form1 shows a message box when some watched jobs did not print, and otherwise does nothing. RunOnDesktop already sends a "Printing has ended" notification, guarded by the windowActive callback, so the run's end is reported outside the window. The later moment, when the job watch finds that every watched job printed, is not reported at all. I will give RunOnDesktop a method for the all-printed case. It skips a count of zero or less, and it skips the case where the window is active. It notifies with "Printing is complete" and "%1 of %2 file(s) printed." The handler calls it only when nothing is unprinted and m_runOnDesktop exists. This keeps the rule about when the desktop is told in one place, next to the existing notification, and does not repeat it in the form. A box is the wrong choice here, because success should not interrupt the user.

In the test, load must now wire platform.desktopSession to the fake session, or the form would have nothing to notify through. releasedJobIsNotReported should move focus to another QWidget and check that the form is inactive. The job is then released with lp. The test should keep checking that only Done reached the dialogs, and check that the last notification is "Printing is complete|1 of 1 file(s) printed.", which is the title and body as the fake records them.